The designated-initializer lists for dialog setups such as FaultBox are packed several fields to a line, wrapped by hand. That differs from what the project's formatter produces and makes the fields hard to scan and compare. The layout should match what the formatter gives, with no change in behaviour.

FaultBox is a constexpr DialogSetup whose designated initializers are crammed two to six to a line after an opening brace at the end of its declaration line. The values are fine: row 14, col 4, width 72, height 1, OneKey input, LightMagenta frame. The problem is only layout. Reading which colour goes with which field is awkward, and it probably doesn't match the formatter's output. The same hand-wrapping appears in HelpSetup, NoticeSetup, LibraryListSetup and the inline setups in the save dialogs, and those get the same treatment.

I'll put one designator per line, aligned after the opening brace, which is how the formatter breaks a braced list that doesn't fit on one line. I'm not adding trailing commas or reordering fields. Designators have to stay in declaration order anyway. No value changes, so the only check is that the code still compiles and a formatting check reports nothing left to fix.